The header declares the units-conversion class interface, but it has no interface for a single channel's conversion from stored 16-bit values to its physical unit. The new spirometry flow enumerator needs that per-channel conversion. It has to read the scale and offset of the raw flow channel and work out its full range. Without a declared interface with the right identifier and slot order, that code cannot query for the conversion or call it.

Right now the header holds IUnitsConversionClass, its IID and the KVD_INTERFACE_ID binding, and nothing for a per-channel conversion. The spirometry flow enumerator includes this header. It probably needs the raw channel's scaling, because it compares drift against a share of the full range and works with a full-range stored value. That means I need an IUnknown-derived interface that follows the same pattern as the class interface: an inline constexpr _IID and a KVD_INTERFACE_ID line so that COMPtr-style queries resolve.

The virtual order is fixed by the existing component, so the slot comments matter. GetScaling is slot 3, ConvertValue slot 4, GetRange slot 5, GetUnitName slot 6 and GetUnitProperty slot 7. The conversion is value = (stored + offset) × scale. The flags argument picks which data of the channel is meant: 0x1001 for raw recorded data, and 0x40001000 or 0xC0001000 for the data itself. I'm documenting that here rather than adding constants, since callers pass these words straight through. GetUnitName hands back a reference, so callers must release it. A test should check that the IID bytes match 663A6717-45DB-462D-80AF-D650E9C03890, and that a fake implementation called through the interface returns the scale and offset the caller expects in each slot.